In `decode_routed`, the JSON path is split awkwardly. The encoding is tested once for the fast simdjson attempt and again for the protobuf branch. When simdjson declines, the fallback goes back to the whole payload through `decode_payload` instead of reading the body text already taken from it. The result is a confusing control flow and a second read of the same body. The fallback should parse exactly the text the fast path saw, so both readers always work from the same bytes. Outcomes, error steps and messages must not change.

Today `decode_routed` opens with a negative check on `payload.encoding`. Inside it, it takes `payload.body_text()`, runs `check_one_json_text`, and if that passes, tries `parse_otlp_routed_simdjson`. That call returns an optional result: empty means "hand this to the reader", otherwise it holds batches or a Rows error. The function then tests for Protobuf again. Last comes the JSON fallback, which calls `decode_payload(payload)`. That probably derives the body text a second time before parsing, and its error is reported as DecodeStep::Bytes. So the fallback and the fast path each pull text from the payload on their own, and the encoding is checked twice in opposite senses.

I want the protobuf branch handled first, since it returns on every path. Everything after it is then JSON by construction, and the fast path sits directly above the fallback. I take the body text once and give that same view to `parse_json` in the fallback. Both readers see identical input, and the comment's promise that refusals "go the reader's way" holds by construction. I keep the existing split of error steps: a parse failure is still Bytes and a row-building failure is still Rows. I could have kept `decode_payload` and simply dropped the duplicate check. But that still re-derives the text, and `decode_payload` may do more than `parse_json` on a body the fast path already accepted. That is worth a look: if it normalises or validates differently, the fallback's error messages could change, so its callers and behaviour need checking.

Tests should pin down a few cases. Protobuf payloads decode exactly as before. Ordinary JSON is handled by simdjson. JSON that simdjson refuses but the reader accepts, such as numbers beyond 64-bit range or very deep nesting, still decodes through the fallback. Malformed JSON reports DecodeStep::Bytes with the reader's message.